The blur, darkest-neighbour and channel filters each need the whole pixel data in memory, plus two more full copies of the image as pixel grids. Every pixel is copied into one grid, filtered into the other, and copied back. A large bitmap therefore costs about three image-sized allocations before any output is written.

The kernel filters should instead work on the file's stored rows a few at a time. The flatten filter can keep working on the whole pixel data. The rest should stay as it is:

- Output must match what the kernels compute per pixel.
- Anything that can fail must still fail before the output is opened.
- Input and output may still name the same file.

Today a filter takes one of two shapes. A `GridFilter` in `NamedFilter` fills a destination `PixelGrid` from a source grid. A `RowFilter` works in place on the `RowImage` bytes at a tolerance. The call carries `gridFilter` or `rowFilter`, and for a grid filter `ReadFormat` rejects any format that `GridFilterAccepts` refuses, with a reason for RLE, masks or depth. `AllocPixels` then allocates the row image and, for grid filters, the two grids. For a row filter it only counts the two grids, which `ReleaseCall` later uncounts. The cost comes from the grid shape itself: a neighbourhood kernel written against whole grids needs the whole picture twice over.

Simply chunking the existing grid functions would not work, because blur and darkest look at neighbouring rows. The kernels need a window of stored rows rather than isolated slices. I'd rather replace both shapes with one table entry carrying three steps, held together by a per-call `FilterJob`:

- `prepare` does every allocation and every input-dependent failure before the output exists. The format checks `ReadFormat` used to make presumably move into it.
- `write` produces the whole output, starting either at the file's start or at the pixel data when writing over the input.
- `release` frees only what `prepare` took. The `counted` flag decides whether the exported call's two grid counts are undone. Since the exported call uses the flatten, the flatten stays first in the table.

The copy helpers `RowsToGrid`, `GridToRows` and `ByteChannels` go away, along with the `pixel_grid.h` includes, and `RleRunIndex` moves into the pixel-values header. The `Apply*` whole-grid forms disappear, and the kernel tests instead drive the host on a 24-bit file. Tests should pin that the streamed output equals `ForEachPixel` for every kernel, including blur and darkest near the top and bottom rows where windows are short. They should also cover writing over the input path, and check that grid counts return to zero after both success and failure.